Looking up a Boolean atom by name sometimes fails. After a linear constraint has been added, a second request for an atom already created can miss it and add a duplicate table entry and BDD variable. A name clash is also not caught: an atom named like a linear constraint's variable ("constrainT_" plus a number) can coexist with that constraint. Atoms should always be found by name, and such clashes should stop the process with a clear error.

Today Find_index_or_create_abstracted_ldd_constraint scans the first nb_constraints_ table entries. For each non-linear entry it compares the name with bdd_manager.Name_var_by_id(i). That assumes the BDD variable id equals the table index. It does not hold once atoms are inserted ahead of existing linear constraints: a variable's id is its creation number, and later insertions ahead of it shift its table index away from that number. So an existing atom can be missed and created again. The reliable link is the BDD order index, which equals the table index. I will use bdd_manager.Index_var_by_name(name) and index constraint_table_ with the result. I also want to check how that function reports an unknown name. I am assuming it returns a negative value.

If the name resolves to a linear entry, the table and the BDD variables would no longer match. Returning that index would be wrong, and quietly renaming would be worse. So I exit with a message through a small noreturn helper. The same clash can happen the other way round: an atom already holds "constrainT_N" when Find_index_or_create_ldd_constraint builds that name. That path gets the same check. I will update the header comment too. Tests should pin down three things. First, atoms created before and after a linear constraint are found again without growing the table or nb_vars. Second, the table order comes out as a, b, then constrainT_0. Third, both clash directions exit with code 1 and the exact message.